Unfiltered streams are offered for compression whenever the whole object body is long enough. A stream with a long dictionary and only a little data, like the form XObjects common in many files, therefore gets compressed, even though its short data barely shrinks and cannot repay the cost of compressing. Such streams should be left uncompressed when their data is short, whatever the dictionary's size. The decision should rest on the data's real length where that length is known, and behave as it does now where it is not.

Today `TakeApart` decides `worthCompressing` from the recorder. If the stream is filtered, only text-encoded data counts. If it is unfiltered, the test is `shape.skeleton.size() >= kShortestCompressed`, and the skeleton includes the dictionary. A form XObject with a long /Resources and /Group dictionary passes easily even when the data is only 100 bytes. The cause is that the body's length is being used as a proxy for the data's length, and the two can be very different.

The reference scan already finds the data by its Length before it checks for "endstream", so it knows `size` at that point. I'll add a `StreamDataLength` hook to `TReferenceRewriter`, with an empty default so other rewriters are untouched. The scan calls it once the endstream check passes, and `ShapeRecorder` keeps the value in an optional. Then, for unfiltered streams, I require both the existing skeleton threshold and a data length of at least a new `kShortestCompressedData` of 128. The second condition is skipped with `value_or` when no length was recorded. If the scan never delimits the data, for example when there is no Length lookup, nothing changes, which is the conservative choice. Filtered streams keep their current rule.

Tests should pin down that 100 bytes of data under a long form dictionary is not offered and 200 bytes is. They should also cover a Length given as an indirect reference and resolved through the lookup, which must also block short data. Finally, a call to `TakeApart` without a lookup should still decide from the whole body alone.